Today every running copy of the program writes its scratch folder and answer sheet into the shared records folder. When several copies, such as several learners on one course folder, start tests at the same time, they write the same files and can clobber each other's tests. Each running copy should build its test files in a folder of its own, and that folder should go away when the copy ends. The course folder stays read-only and is still shared. Starting a unit test while three other copies do the same should take no more than about 1.2 times as long as starting one alone.

At present TestRun takes a content::RecordsDir and derives its files through testFiles(recordsDir.path()). So the scratch folder and the answer sheet sit under the records folder, and every copy of the program uses that same folder. beginBuilding then calls prepareScratch on files_.scratch.parent_path(), which clears and prepares a location that every copy shares. That sharing is the cause: two copies building tests at once step on the same scratch files and the same answer sheet.

I am changing TestRun's constructor to take a plain std::filesystem::path for the copy's private folder, in place of the RecordsDir. The engine should not care where that folder lives or how it was made. App owns a CopyFolder that creates the folder and removes it when the App ends, and it passes that folder's path in. I could have wrapped the path in another strong type like RecordsDir, but the engine only needs a place to write. A bare path also lets tests and benchmarks hand in any scratch directory. I am also switching prepareScratch to files_.folder instead of taking the parent of the scratch path, so the folder being prepared is named directly and does not depend on how testFiles lays out its entries. I still need to check that testFiles actually exposes that folder field.

Other code has to follow. In App, recordsDir keeps only the learners' tables and work tables, and a new copyFolder member sits next to it. App's member order matters here: copyFolder has to outlive the screens. The destructor already tears the screens down first, but I should check that nothing still holds the path at that point. Every screen that constructs a TestRun probably needs to pass app.copyFolder's path rather than recordsDir. The header comment on TestRun should say that the files go into the running copy's private folder.

In this test file the change is mechanical. Each TestRun is now built from content::CourseDir(dir.path()) and dir.path() directly. That covers the unit-test helper, the free-test case, the final-test draw case, the out-of-order logic-error case and the missing-bank error case. Using the same scratch directory as both course folder and copy folder is fine for these tests. The behaviour they pin down does not change: navigation rules, the draw per unit, which calls are refused in which state, and the DataError that names the missing bank file.

The concurrency goal deserves its own check. A benchmark should start unit tests in one copy while three forked processes, each with its own CopyFolder on the same course folder, start unit tests of other units in a loop. The timing with four copies should stay within 1.2 times the single-copy time. When the benchmark ends, the forked children should stop on SIGTERM and remove their folders, so no leftovers pile up.